Several game-logic files each define their own private helper that plays a sound effect and records it as a REC_SOUND event. The helpers go by different names (SoundEffect, Sound, PlayAirSound) and one takes an int16_t parameter. Every recorded sound should go through one shared routine, so playback and recording behave the same everywhere and are defined in one place.

In this file, SoundEffect(int) casts its argument to int16_t for PlaySoundEffect, then calls RecordEvent(REC_SOUND, {effect}). It is used for the mine-destruction sound (72) in VehicleMeetsMine and the minefield-entry sound (1) in MinefieldEntry. Near-identical copies live in the explosion, bombardment, air-attack and hit-resolution files. The hit-resolution copy, named Sound, takes int16_t and records that value. The others take int and record the int. Keeping these in sync is fragile. I am replacing them all with one PlayRecordedSound, probably declared in a shared sound header, and deleting the local copies.

I am not rewriting the places that call PlaySoundEffect and RecordEvent directly: the special bombardment branch that records 25, and the plain PlaySoundEffect(4) in ResolvePenetration that sits before the recorded call. They stay as they are. The shared function's parameter type needs a check so arguments such as gImpactSound and AircraftSound(...) still convert cleanly, and so the recorded value keeps the same width as before. A test should confirm that each converted call plays the sound once and appends exactly one REC_SOUND event with the same effect number.